When a DXF drawing is opened and saved again, its line types, text styles and dimension styles are lost. Entities come back as BYLAYER, and styles the drawing defines are missing from the saved tables. So a round trip changes how the drawing looks in other CAD programs. Table records the database has no model for should come through a load and save unchanged, with the same names and handles. Each entity's line type should be kept as well. New objects must never take a handle that one of these records already uses.

Today the database header keeps layers, blocks, the annotation scale and a handle seed, but nothing for LTYPE, STYLE or DIMSTYLE records. The reader collects groups only inside ENTITIES and BLOCKS, so records in the TABLES section are dropped. The writer gives every entity "BYLAYER" and builds extra text and dimension styles only from what proxies name. The cause is that the database has no place to hold these records. Writing a full class for each table seems heavy when all we need is a faithful rewrite. So I give the database a plain list of records as read: kind, name, handle, and the groups in file order. These go in a new struct with keptRecords() and keepRecord() on the database. The list is destroyed with the database like the rest of its state.

Beyond the header, the reader needs to know when it is inside TABLES. It must reset that flag at ENDSEC, and it must take a DIMSTYLE's handle from code 105. When it keeps a record it has to reserve handles past that record's handle, because a file may state no seed. Entities also need their linetype read and written. The writer has to emit the kept records into their tables and count them. It should only add proxy-named styles the file did not already list, which means comparing names without regard to case.

Tests should load a drawing that has custom line types and styles, save it, and check three things: the records come back with their names and handles, an entity keeps its line type, and a new object gets a handle above every kept one.